The on-disk database benchmark measures commit syncing cost and the peak memory of a large DELETE. It says nothing about fairness between concurrent writers. We need a measure of how two writers, each in a process of its own, share the database when they commit side by side across two schemas over the same stretch of time. The number to report is how many transactions each one gets in. The bound is that the writer with fewer commits manages at least a quarter of what the busier one does. This should catch one writer starving the other. Smoke mode should shorten the run.

The benchmark file already has two measurements, both run in single processes or forked children. One compares a commit synced in full with one synced only at checkpoints. The other compares the peak memory of a DELETE of 500 000 rows inside a block with the same DELETE in autocommit. Neither puts two sessions on one folder at the same time. So if one process could hold the write lock across its commits and keep the other waiting, nothing here would show it. The new measurement has to run genuinely concurrent writers. That means separate processes, each with its own Session on the same folder, because that is the situation a real deployment with several clients produces.

I'll fork each writer the same way the DELETE benchmark uses a process of its own. Each child opens its Session first and turns tracing off. Then it blocks on a read from a "go" pipe. The parent writes two bytes into that pipe once both children are forked, so both start at roughly the same moment, and the time spent opening sessions is not counted.

After the go byte, each writer loops until a steady_clock deadline. In every transaction it starts, inserts one row into KELDA_VEN.TURNO and one into KELDA_PCP.TURNO, then commits. Writing to two schemas matters because a transaction that spans schemas is the case where lock ordering or file layout could favour one writer. The primary key is (W, N), with W being the writer's name, so the two writers never collide on a key.

Each writer sends its count back through a shared "counted" pipe as a single long. An 8-byte write to a pipe is atomic, so the two results don't interleave. The parent doesn't know which writer answered first, but it only needs the minimum and maximum, so the order doesn't matter. Any exception in a child sets the count to -1. The child then reports and calls _exit, which skips the parent's destructors and the benchmark machinery. The parent treats a failed read or a negative count as "a writer failed" and skips with an error. It does not record a zero share, which would look like starvation when it is really a crash.

There are edge cases to handle. If the pipe can't be created, skip. If the greater count is zero, divide by at least 1 to avoid dividing by zero. The scratch folder is made fresh for each iteration and removed afterwards. The parent closes every pipe end only after waitpid on both children, so reads never see an early EOF. Since both pipes are created before fork, the children inherit all four descriptors. That is harmless here because each child only reads go and writes counted.

The run lasts 3000 ms normally and 200 ms under smoke mode. Iterations are 3 normally, or 1 when KELDA_BENCH_SMOKE is set. The counters are the seconds plus the medians of the lesser count, the greater count, and the lesser share, using the existing Median helper. The header comment needs to describe the new measurement and its quarter bound. I also need to include algorithm for minmax and chrono for the deadline. The check against the bound is that lesser_share stays at or above 0.25.